The driver's chronology stages do not read their options from the live options table. They read a copy that was taken right after a data file's command log is read. So there are two sources of truth. Tests have to set every option twice, once in the table and once in the copy, and any option changed after the copy is taken goes unseen by the gate checks, bootstrap, summary plots and transform choice. We want the stages to read the one options table directly. The only per-run state to keep is the summary plot switch, which is truly run-local. It starts as sumplots and goes to 0 after "no more plots". Behaviour should not change otherwise.

Today each chronology kind has a gate function that takes a Snapshot, which is the copy of the options table held in Run. chronology_stage calls k.gate(r.snap). It then reads bootstrap, sumplots and transform from r.snap to decide on the bootstrap limits, the series-with-mean plot and whether the raw output is tagged "trn". The crnplt3 call in the same stage already passes options::table()[options::det1]. So the stage mixes the two sources, and the table is plainly the authority. The autoregressive and kvl stages read the copy the same way. The summary plots read it too, along with its extra plotsw field.

I'll remove Snapshot entirely rather than keep it in sync. The copy holds nothing the table lacks, except plotsw. Keeping a copy invites drift, and the tests already show it: they set rbarwin, rbarlap, cpfirst and cplast in both places. plotsw is different because summary_plots changes it (sw = sumplots, then 0 after "no more plots"). It is run state, not an option, so it moves onto Run as a plain int. The gate signature becomes const options::Icommands&, both here and in the ChronKind declaration, and the forward declaration of Snapshot goes away. Each stage then reads options::table() at the point of use.

One thing to check is whether anything writes the table between the log being read and these stages running. Per-series commands or resets would now be seen where the copy hid them. That is the intended single source of truth, but I should confirm no stage relied on the frozen values. The trn check appears twice in chronology_stage, once for the plot title and once for the file tag. Both must read the same cell so they stay in agreement.

The tests must change with this. The fixtures stop setting snap fields and set options::table() instead. Teardown resets the table or sets run().plotsw to 0. A test should pin down that the raw gate needs meanchron nonzero, std also needs det1 other than nodetrend, ar needs armethod positive, and rcs needs det1 regional. It should check that transform nonzero produces the "trn" tag and the transformed title. It should also check that plotsw set to 0 suppresses later summary plots.